The read-only test is split into two data rows, "index à jour" and "index à refaire", through a separate _data function. Several test files are dropping this data-driven style in favour of one self-contained function per behaviour, and this one should follow. The test must still check both cases, with the search index up to date and with it needing a rebuild, in one run. Every existing check has to stay: no edit control enabled, nothing written, the same messages shown. Then the test reads as one piece and behaves like its neighbours.

Today lectureSeule takes its case from lectureSeule_data, which declares a bool column indexARefaire and two rows. The body reads it with QFETCH. It then fixes the clock, may set up a PostgreSQL role, opens a FenetreTest on the stored data, and in the set-up callback either drops the search table or drops an index and a trigger before making the file read-only. From there it checks the window title, the messages shown, that the twelve Créer/Modifier/Supprimer buttons stay disabled through clicks, zone calls and the planning double-click, that the reference editors' buttons are disabled too, and finally that nothing was written. That is either no recorded statement on the server, or the same bytes and a lone Brevanta.mdb in the folder.

I want the same coverage without the data table, as the other converted tests now do with a plain loop over their cases. The simplest shape is to drop lectureSeule_data and wrap the whole body in a loop over false and true for indexARefaire. Every object that belongs to one case has to be declared inside the loop so that each pass starts clean: the clock setting, the optional RoleServeur, the saved file content, the cleared g_ecritures, the scope guard and the FenetreTest itself. Because the guard is declared before the window, the window is still destroyed first and the guard then stops the PostgreSQL listener and releases the clock, now at the end of each pass rather than once per row. With a fresh window per pass, nothing the first case leaves behind should leak into the second. The rest of the body keeps its logic and only gains one level of indentation.

While I am in here, the actifs lambda builds a list of the names of enabled buttons only so it can be compared to an empty list. A boolean inactifs using std::none_of over the buttons with std::mem_fn(&QWidget::isEnabled) says the same thing more directly, and each check becomes a QVERIFY. The cost is that a failure no longer names the offending button. I accept that for simpler checks. The call needs algorithm included. std::mem_fn comes from functional, and I still need to look at whether that header already comes in through the others.

One behaviour changes and I should be clear about it. QCOMPARE and QVERIFY return from the test function on failure, so if the up-to-date case fails, the rebuild case does not run in that execution. The failure report also no longer carries a row name telling which value of indexARefaire was active. For SansFiches in the other file, the case name is put into the message. Here nothing equivalent is added, so the line number is the only clue to the failing case.

The rest stays as it is. The message check still expects SansRecherche only when the index needs a rebuild. The search through Ctrl+F is still only tried when the index is up to date. The server path still checks that the recherche table count follows indexARefaire and that Client holds one row.

To confirm the rewrite, the test should still fail in each case on its own. Enabling a single button, allowing one write, or letting the daily copy add a file must each still trip the test in both passes. Running it with and without a test server should exercise both the role path and the read-only file path.